When a save of moved documents fails and the move journal is finished at the next opening, recovery trusts file names alone. If a different file now sits at a move's target, for example another document with the same name moved into the same folder, it can be taken for the moved document. The library record then points at the wrong file, or the real source is deleted because the bytes happen to match. Recovery should follow only the file the journal meant. Callers also need a way to see which journaled moves are pending without finishing them.

Today each journal line holds only the record position, the old path and the new path. `arrived` decides that a move took place if the target is a regular file and the source is gone, or if source and target share an inode (removing the extra hard link), or if they are different files with equal bytes (removing the source). `FinishMoves` follows each record's moves in order from the path the library holds and saves the last path that exists. Nothing checks that the file at the target is the file that was moved.

That gap is the bug. Suppose two documents both named 笔记.doc are moved into one folder in the same run. One reaches the name first. The other move then fails or is cut short, but its journal line still names that target. At the next opening the absent-source branch accepts the namesake, and the library record is saved onto another document's file. Whenever the bytes are equal, the copy branch goes further and deletes a source that was never moved. Comparing paths or bytes cannot tell these cases apart. The file's identity can.

So I will record the file itself when the journal is written: device, inode, size and modification time in nanoseconds. I take them from the source by `lstat`, or from the target when the source is already gone, as after a relink. Only regular files get these facts. The facts become four extra tab-separated fields, so a line has either 3 or 7 fields. A 7-field line whose numbers fail to parse is skipped. `arrived` then accepts a target only if it is the same inode, or if it is a different file with the recorded size and mtime, since a move across file systems keeps both. A source that is present must still be the recorded inode before anything is unlinked. I considered hashing contents instead, but a hash costs a full read. `sameBytes` already covers content, and identity plus timestamps is what keeps a namesake out.

Old 3-field journals must still be finished, so an unknown move keeps the old acceptance rules. The hard-link branch still removes the extra link for them. But `isItsCopy` is false for an unknown move, so a source on another file system is never deleted on byte equality alone. That loses a little cleanup for old journals. It is the right trade, because a leftover source is recoverable and a wrong deletion is not.

There is also a read-only need. I am pulling the journal-following logic into a helper that takes a `finish` flag, so that it unlinks only when finishing. `FinishMoves` calls it with the flag set. A new const entry point calls it unset and returns position, recorded path and current path for each pending record. Because that entry point takes a const store, the recorded name is read through `RecordAt(...).wdFullNamePos` and `StringAt`, probably because `GetDocNameByPos` is not usable there. Whatever runs check or relink over pending moves still needs a look to use this. `FinishMoves` keeps its order of work: remove move copies, save paths, take text caches along for the steps made, save, drop the journal. It still returns the count of changed records.

A test should set up two documents with the same file name in different folders and move both into one folder, with the namesake first. The second move must be refused with a message saying another document being moved has that name, and the library must still point at the original path. Further cases worth pinning down: reading back an old 3-field journal, rejecting a 7-field line with a bad number, and leaving a lookalike copy with a different mtime unaccepted.